The sample camp's item shop and potion shop NPCs only run a bare one-line script that calls the opener. The sample has no way to show the game's help pages either. A sample maker wants a fuller demonstration: shop NPCs whose scripts show more of how a shop scene is written, and two signs in the camp. One sign points at a help page that a fresh save record keeps locked. The other points at a page the record shows from the start. That way both the locked and the unlocked help behaviour can be seen and tested in the sample game.

The generic loop that builds NPC scripts today covers three entries through the openers table: camp_item_shop, camp_potion_shop and camp_difficulty. Each one gets the same template. It opens with a "-- X from an NPC." comment, then an EventScene that calls the opener. That is fine for the difficulty menu. The two shops, though, deserve richer scripts. I plan to move them, together with the new help-sign scripts, into their own source, declared in SampleShopHelpScripts.h. That follows the pattern sampleEndingScripts already uses. So the openers table shrinks to camp_difficulty only. sampleTextFiles then merges sampleShopHelpScripts() after the ending scripts, the same way the save and ending scripts are merged. The merge goes into files[path], so I have to make sure no path is defined twice, or the later map would quietly overwrite the earlier one.

For the signs I add two camp event areas, ids 7 and 8. They are placed at (-700, 0, 200) and (700, 0, 500) and use the same flag pattern as the player-walk area (5): true, false, 0, 120, radius 150.0. Area 7 runs camp_help_player_select, which a fresh record keeps locked. Area 8 runs camp_help_npc, which is shown from the start. I still need to check that those two positions stay clear of the existing camp areas and the NPCs' walking paths. The NPC walker tests depend on those paths.

Tests should check three things. Entering area 7 on a new record must show the locked response. Area 8 must open its page. The item and potion shops must still open their shops from the new scripts. I also want to confirm that the event count the camp's area list is checked against now includes the two new ids.